The parser currently memoises every automaton's results, even for rules that can never call back into themselves. Re-matching those rules is cheaper than storing and looking up a memo entry. Memory and time are spent for no benefit. Only rules that can recurse should be memoised, and parse results must stay identical.

Right now the parser record holds the owned automaton array, the automaton count, the start index and the eof_check flag. Every automaton is memoised alike. For a rule whose calls can never reach itself again, a fresh match gives the same result as a stored one and costs less than a memo entry. I want a per-automaton table owned by the parser, with 1 meaning "memoise this one", filled in when parser_init runs. Probably that means walking the call graph to find which automata can reach themselves. I prefer a separate owned byte array on the parser over a flag inside each fa, because the property depends on the whole grammar, not on one automaton.

If allocating the table fails, I leave it null, and null means memoise everything. That keeps parser_init free of a new failure path and keeps behaviour correct. parser_clear must also release the table and null it, and it still has to accept null or zeroed parsers. Tests should check that results match with and without the table, including under forced allocation failure. The failing-pool test helper probably needs moving into a shared support header so parser tests can use it.